When the mouse moves over a window, nothing ever lets that window choose the cursor. Hyperlink statics therefore cannot show a hand, and other controls cannot show a cursor of their own either. Mouse moves taken from the input queue should first ask the window under the mouse, and its parents in turn, which cursor to show, with the arrow as the fallback. This should not happen while the mouse is captured.

Today TakeNext pulls from MessageQueue::TakeQueued, then paint, then due timers, and returns whatever it finds. Nothing along that path ever sends WM_SETCURSOR, so a control's handler for it, such as the link static's hand cursor, never runs. To fix this, the cursor query has to happen when a mouse move is actually taken from the input queue. It should not happen for posted messages, because a move posted by code is not real mouse movement. It should also not happen on a peek without removal, or the same move would query the cursor twice. TakeQueued does not currently say which source a message came from, so I give it an optional from_input out-parameter. It defaults to null, which leaves existing callers unaffected.

When the message is kWmMouseMove or kWmNcMouseMove and nothing holds capture, I send kWmSetCursor to msg.hwnd. The hit code is kHtClient for client moves and the wparam for non-client moves, and the mouse message goes in the high word. DefWindowProc then needs a kWmSetCursor case: it lets a child's parent choose first and otherwise sets the arrow. Tests should check three things. A removed input move over a link sets the hand cursor. A peek without removal sends nothing. A captured mouse skips the query.